Opening media whose sound cannot be decoded to its end currently succeeds silently, and the user may get no waveform or analysis at all. Such media should be refused when no usable sound copy can be made. When only partial sound is readable, it should open with a warning that saving or sharing may fail.

Today analyzeAsset returns a bool and is called at the end of setUpPlayback, where the result is ignored. It returns false only when there is no app or asset, or the export session cannot be created. When the export does not complete and the url is not empty, it falls back to importMediaFile into the same temp name. That file has already been deleted by the failed session, and the result of importMediaFile is ignored too. So analyzeAsset still returns true and passes a possibly missing file to analyzeMedia. The caller never learns whether the copy is whole, came only from the readers, or does not exist.

I want three outcomes rather than a bool, so I'm adding an enum to the declaration: whole, byReaders and none. The readers fallback will get a fresh temp file from ClarivoTempFolder, and its failure will yield none. The call moves from setUpPlayback into loadMovie. There, none becomes failLoad, and any result other than whole shows a "Damaged Media" warning when showErrors is set. Tests should cover a truncated file that yields byReaders, an undecodable one that is refused, and an empty url with a failed export, which should give none.